When I type a shorter paging code over a longer one (for example "12" over "123"), the stored word keeps the old third digit. After a refresh or a save, the box shows "123" again. A blank also stores 0. The saved code should match what the box shows, with empty places holding no digit.

PagingWordWithCode today loops only over min(text.size(), 3) characters. Any place past the typed text keeps its old nibble, on the theory that a code has no count. A blank goes through TypedDigitValue, and the header comment says that stores 0. The trouble is that PagingCodeText renders 14 and 15 as blanks and, while decoding is on, every other value as a digit. So a kept tail reappears on refresh, and a typed blank comes back as a visible "0". That is the bug. Rather than trimming or padding the text at the call site, I'll always walk all three places. Any place past the text, or holding ' ', gets a named no-digit value of 0xF, and the upper bits are still masked and kept as they are now.

Edge cases: "" clears all three places to F. Characters past the third are still ignored. The header comment and the unit rows need updating: "45" over 0x2123 gives 0x245F, "" gives 0x2FFF, and " *#9" gives 0x2FEF. The page test should show that backspace yields 0x212F and the box refreshes to "12 ". It should also show that a shorter code survives a save as 0x12F.